Several functions in the update agent sources no longer match the project's formatter style. Some statements run past the configured line width, for example the check-now condition in `Tick`, the info-file downloads in `PerformShot` and `JustDownloadInfoFile`, and the failure-text call in `DownloadFileAU`. Other statements are wrapped although they would fit on one line. Running the formatter over these files currently produces changes, so unrelated edits pick up formatting noise. The files should match what the formatter produces, with no change at all in behaviour.

Right now `Tick`, `PerformShot`, `JustDownloadInfoFile` and `DownloadFileAU` contain lines the formatter would lay out differently. The `if` in `Tick` that tests `status > 0` together with `checkNowMode == 1` or `AlwaysConfirmProbe(...)` sits on one line that is too long. The `visible` computation in `DownloadFileAU` is the same. Two `DownloadFileAU` calls break after `const bool ok =` instead of filling the first line and aligning the remaining arguments under the open parenthesis. `kStatusTexts` keeps one string per line even though all three fit on one continuation line. The `DownloadFailureText` call aligns its arguments so far right that they are cramped.

The cause is simple. These lines drift from the formatter's column limit and packing rules. Nothing is wrong with the logic itself. The only cost is that the next person to format the file gets a pile of whitespace changes mixed into a real edit.

I want the formatter to produce the final layout, not hand-tuned wrapping. Only then does a later formatting pass over these files leave them untouched. Hand-picking break points that merely look nicer would probably get rewritten again on the next pass. I will keep every token identical and move only whitespace and line breaks. The condition in `Tick` keeps its exact parenthesisation: it breaks after `&&` and the parenthesised `||` group stays together on the continuation line. No string literal is split, so the status texts, the abort, not-found and unable-to-download messages, and the trace prefixes stay byte-for-byte the same. The `kStatusKeys` and `kStatusTexts` arrays keep their order, so the `static_cast<int32_t>(kind) - 1` indexing still selects the same pair.

The same pass belongs in the neighbouring files. In the other source file, `ShutDownProgram` has a `WithProgramName(...)` assignment that now fits on one line. Its `WaitWhileRunning` guard is too long and needs to wrap after the `if`. The trace concatenation in `PerformAutoUpdate` should rebreak around `+`. In the header, the `CheckDownloadedFile` declaration repacks its parameters. Doing all of these together leaves the component consistent in one go rather than in fragments. Any other file in the component probably deserves a format check as well.

There is no behaviour here for a unit test to pin down. What should hold is this: running the formatter over the touched files yields no further changes, the build compiles as before, and the existing tests for the update agent pass unchanged. A quick comparison of the token streams before and after, ignoring whitespace, is the most direct confirmation that nothing other than layout moved.